When a background image is picked in the image page of the wizard, only its file name goes into the box. The folder it came from is thrown away, unlike the page image, whose full path is kept. Without that path the picture cannot later be shown or copied beside the page. The wizard should remember where the chosen background image lives. It should stop trusting that location once the user types a different name, and forget it when starting another page.

BrowseForImage, for the background target, writes chosen->fileName into TxtBackgroundImage and returns, so chosen->fullPath is lost. The page image already keeps pageImagePath, so the natural fix is a sibling member, backgroundImagePath, set at that same point. The box stays editable, though, and a stored path can go stale. So I want one query, picturePath(target), used by both targets. It returns the stored path only when the box is non-empty, a path is known, and the file name of the path equals the box text. Otherwise it returns empty, because a typed name refers to a file the wizard never located. Putting this check in the query, rather than clearing the path on every text edit, means retyping the original name brings the path back without any signal wiring.

The path has to come back in two more places. In restore, the page refers to its pictures relative to its own folder, so I resolve spec.backgroundImage against pageFolder into an absolute path. I do this before the early return that skips page-image restoration, because a page may have a background but no page image. In resetForAnotherPage I clear backgroundImagePath so a previous page's file doesn't leak into the next one. The test should choose a background, check both the member and picturePath, then type another name and expect empty, then restore the original name.